Argument decoding is inconsistent across the shell and app code. The shell helpers return a variant of the value or an Outcome, while the app's command decoders return an optional and write the failure text into a caller-supplied string. Every decoder should answer the same way: the value, or the failure to answer with. Call sites and tests should follow that shape, so that a failure can be passed straight on as the call's answer.

Today the service header defines Outcome, Respond and WorkQueue together with Request, Handler and ServiceTable, and it pulls in nlohmann/json, optional and memory. The app-side decoders such as decode_text and decode_i32 need Outcome so they can return it. If they include the whole service header, they take on the handler table and the worker-queue machinery as well. Because of that, I am moving Outcome, Json and Respond into their own shell/outcome.h, and WorkQueue into shell/work_queue.h. The service header then includes outcome.h and drops memory, optional and the json include. Callers that used WorkQueue through the service header, such as the app command file, now include work_queue.h. Anything else that relied on the service header for json or WorkQueue probably still needs a look.

With Outcome available on its own, I am adding an Argument<T> alias for std::variant<T, Outcome> next to the shell argument readers. text_argument, flag_argument, object_argument and read_options switch to it without any change in behaviour. The app decoders stop taking the error string. Their missing_key and ill_typed helpers now build Outcome::fail directly, and the message text stays exactly the same. The tests need a small helper that pulls the failure text out of a decoded Argument. They should still check that the error names the key and the command, that null and wrong types fail, and that valid values come through unchanged.